After going full screen and back, the shared-window frame shows up as a taskbar entry (and in the pager). It should stay off both every time it reappears, since it is an overlay and not an application window. The frame's comment about input shapes also gives the wrong reason and should be corrected.

ApplyConfig hides the frame with setVisible(false) when config->full is set and shows it again when that is cleared. The window manager drops skip-taskbar and skip-pager from _NET_WM_STATE when a window is hidden, and reads the state again when it maps the window. So whatever flags Qt set at first creation are gone after a round trip through full screen. The fix is to write those two atoms back just before showing, only when the frame is about to go from hidden to shown (!config->full && !isVisible()) and only when windows_ exists. I would use a new KeepOffTaskbar call on the windows_ helper that appends the atoms to the existing state rather than replacing it, because _NET_WM_STATE_ABOVE must stay. Calling it while the window is already mapped would not be read by the window manager, so doing it before setVisible matters.

The comment in UpdateRegion claims the input shape is what lets presses through. That is wrong: X already limits input to the bounding shape that Qt's setMask sets. The input shape is set only so the hollow is clear to anything that reads the input shape by itself. I'll reword the comment to say that. The desktop test for full screen then showing again should check with xprop that both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR are present after the frame comes back.